When a program is saved, the file's title line always names the default application title, whatever robot the user has chosen. The title line should carry the title of the robot actually in use, so saved files say which robot they were written for.

Right now mainWindowCaption() builds its text from the constant kApplicationTitle plus kVersionText. programFileLines puts that text after the program window's caption on the "Title:" line. So every saved file names the default title, even when the context holds a different applicationTitle for the chosen robot. I'll have mainWindowCaption and programFileLines take the application title as a parameter, defaulting to kApplicationTitle in the header. That keeps other callers working. writeProgram then passes ctx.applicationTitle.

Passing the title in keeps these model functions free of the app context, which is better than having them read global state. The header needs the profile include for the default. Reading should be unaffected, since only the caption text changes, but I'll still confirm that a file with a different title reads back. The test should set a robot title, save, and check that the first line contains " <title>  [ Ver.". It should then reload and confirm the row count is intact.